Today the screen interpreter can only run inside a full session object. It reaches into that session for pages, keyboard state, settings and windowing effects, so it cannot be driven, benchmarked or tested without building the whole session. The interpreter should work against just the screen state, settings, a view and a reply channel, keeping the same behaviour.

ScreenRun holds a CSession reference plus the session's ScreenEffects. Each handler goes through the session for the current page, fields, keyboard state, pending dialog and settings. That ties the interpreter to the session class, so even the benchmark has to build a CSession with a fake effects object. I plan to have the constructor take a ScreenContext bundle and store four references: Screen, Settings, ScreenView and HostReplies. Handlers then touch only what they need. Fields() and FindField() delegate to the Screen. EndOfRecord reads and writes screen fields directly and calls view methods.

Passing each reference to the constructor separately would also work. But the context struct gives Interpret and ScreenRun the same signature and keeps call sites short. Removing fields is one edge case. Before, NullEffects cleared create/recreate, which suggests the effects side did that work. Now the view gets a refresh plan and a DiscardWindow call. The run therefore needs to keep the removed records until their windows are discarded, which is what the new RemovedFields member holds. Every handler, focus helper and the benchmark also need updating. Tests should check that a record builds the same page, opens the same dialogs and ends in the same focus and keyboard state as before.